The import messages a user sees after adding a DXF, PLT, SVG or picture file ("无法读取文件 %1：%2", "无法导入 %1：%2", "文件是空的" and the rest) are looked up under the Scene class's translation context, so they sit in the catalogue mixed in with everything else Scene says. They should be grouped under their own context, "SceneImport", so translators can find and handle import wording as one set. The Chinese source texts, the placeholders and what each import path returns must not change. Only where the texts live in the catalogue moves.

Today every user-facing message in the import paths goes through tr(). That covers Scene::importFile, addDxf, addPlt, addOutlines, addPicture and addSvg. Each call builds an ImportOutcome whose message is a Chinese source string, most with %1/%2 filled in by arg(): the file name, the reason from readWhole, the error from the reader, or the skipped summary. Because these are Scene members, tr() files all of them under the Scene context. Import wording therefore ends up interleaved with the rest of Scene's strings instead of forming its own group.

I want one fixed context, "SceneImport", for every one of these texts. Two things have to agree on it. lupdate must record each literal under that context, and the runtime lookup must ask for that same context. Calling QCoreApplication::translate("SceneImport", ...) directly at each site would work. But the context name would then be repeated everywhere, and a plain helper that takes a const char * hides the literal from lupdate. So I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with "SceneImport". At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("SceneImport", ...). The macro is what the extractor reads, and at compile time it just yields the literal. The helper does the runtime lookup. This needs QCoreApplication included in the file.

I considered changing the class context some other way, such as a separate object or a different class for import. That would reach into the header and other files for what is purely a catalogue-grouping concern. Keeping Scene's methods as they are and changing only how their strings are looked up keeps the change local to this file.

Every message must move, not just some, or the group ends up split across two contexts. That includes the ones in addSvg ("文件是空的", "不是 SVG 文件", "设计中没有绘图层", "文件中没有可插入的图形"), both branches of the empty-result ternary in addOutlines, the success-with-warning messages ("%1 中有未导入的内容：%2" and the picture-shrunk notice), and the outer wrapping in importFile. The arg() chains stay exactly where they are, after the lookup, so placeholder substitution is unchanged. The texts that arrive through why, result.error, picture.error and the skipped summary come from elsewhere. This change doesn't touch how they are produced, so whether they are translated is a separate question. The qWarning/qInfo logging lines stay in English and stay untranslated.

There is one consequence outside this file. Any existing translation files hold these strings under the Scene context. After the switch, the runtime lookup no longer finds them, and the source text shows instead until the entries are regenerated or moved to SceneImport. The translation sources need a look and an lupdate run. Other code that catches or compares these messages should also be checked, though with identical source texts that is probably fine.

A test should pin two things down. With no translator installed, each failure path returns exactly the old Chinese text with the file name and reason substituted. For example, an empty SVG gives "文件是空的", a non-svg root gives "不是 SVG 文件", and an unsupported file gives "无法导入 %1：不支持这种文件" with the name filled in. With a QTranslator installed that has an entry for one of these strings under "SceneImport", the returned message should come back translated. That proves lookup and extraction agree on the context.